Tide curves are computed in a fixed time frame, but the time-axis labels, the first-time label and the interval labels show that frame's raw value. They should read the port's legal clock, so the times a user sees match local time.

Today TimeTicks places ticks at whole multiples of the unit: hours in the day view, days otherwise. It labels each tick with AxisTimeLabel of the tick value itself. CurveChart does the same in bottomLabel and in the interval labels built by rebuildIntervalLabels. A curve computed in a fixed frame therefore shows fixed-frame times where the port's legal time is wanted. I would rather not shift the points themselves. The tick positions, the range from TimeRange and the plotted geometry all stay in one consistent frame, and a shift inside a curve, such as a daylight-saving change, would break the spacing.

So I only convert at labelling time. I pass TimeTicks an optional function, defaulting to empty so existing callers are unaffected, and store the same function in CurveData for the chart's other labels. When it is empty, each label reads its own value.

A test should check that TimeTicks with a clock keeps the tick values, but each label is the label of clock(v). Without a clock, the output should stay as before.